When a file is loaded asynchronously, the OnFinishWork handler can run before the load has finished setting its parameters, such as the file name or a format's background. A handler that reads FileParams then sees stale values. The finish notification should come exactly once, after everything the load writes is in place.

Today TPxIOThread::Execute waits its turn, runs the deferred call inside a try block, and calls owner_->DoFinishWork itself only when the call raised. On success, the notification comes from whatever DoFinishWork call the reader makes. That call happens in the middle of the load, so the load frame still writes the file name and a format's background afterwards. A handler on another thread can read the parameters before those writes land.

Moving the reader's call would mean touching every format. Instead, while a worker runs an owner's deferred call, I make DoFinishWork on that owner only record that finishing is due and return. After the call, the worker ends the hold and sends the single notification if the call finished or raised. A thread_local owner pointer keeps this per worker and per owner, so calls on other objects or threads notify as before. The hold must be released on the raise path too, so the release check sits beside the raised check. The release is evaluated first, so the hold is always cleared. This still sends one notification, not two. A test should load a named file, have the handler read FileParams->FileName, and check that the name matches, the handler runs once, and AbortFlag stays false.